When a join is stopped while it is reading an input that has only sound, or only pictures, the saved part comes out lopsided. The stream that input lacks is not brought up to where the stop fell, so the part's pictures and sound end at different times. A stopped part should look like the start of a finished join: the missing kind is filled with black or silence up to where the other kind stopped, so both end within about a frame. A part that holds no picture yet should not replace the earlier file. This must hold for mkv, mp4 and 3gp outputs.

A finished join already fills the stream an input lacks. A sound-only input gets black pictures for its span, and a picture-only input gets silence. The segment end comes from SegmentEnd. Its comment says the end is the segment's start plus the longer of its decoded picture and sound. When the segment feeds no stream, it uses the input's read length, or the file's length when nothing was read. A stop breaks this chain. The segment is cut short, but the end of the fill is probably still worked out as if the join had run to completion. The missing kind is either not filled up to the stop or is pushed out to the whole file. That second case is the part I most need to rule out. The fix is to tell SegmentEnd that the run was stopped, and in that case to skip the fallback to the whole file's length. Then the fill reaches the stop and goes no further.

The other way the code invites is to trim the longer stream after the fact, once the part is written. I would rather not do that. It means rewriting packets that are already muxed, it fails for copied streams, and it would make a stopped part behave differently from a finished join. Filling through the same path a finished join uses keeps one rule for both.

Keeping a part needs its own rule. A stop inside a sound-only input that comes first leaves only sound, with no real picture. The existing behaviour for early stops is that the earlier file stays as it was unless a part with pictures replaces it, never sound alone. So the decision to keep a part should ask whether the part holds its kind. That means a picture where the output has pictures, otherwise sound. It should count what went into an encoder, not only packets already written, because the end of the run flushes encoders. A cover picture (AV_DISPOSITION_ATTACHED_PIC) must not count as a picture of the join.

The test builds three fixtures: a 1 s clip with 25 fps pictures and sound, a 2 s "sound.m4a", and a 2 s "pictures.mp4". For each container (mkv, mp4, 3gp), each lone input, and each position (first, middle, last), it stops one second into the lone input. It does this through the audio hook and the frame-input hook, calling Stop(false) once. That gives a stop time of 1 s when the lone input is first and 2 s otherwise. The terminate notice for task 0 must report not Finished and no exception.

When the lone sound input comes first, SavedFileName must be empty and the output must still hold kEarlierFile. In every other case the part must be saved under the output name. The later of its picture end and sound end must lie between 0.2 s before the stop and 0.9 s after it. The picture and sound ends must agree within one frame plus a millisecond. The output must also decode without errors. A watchdog of 180 s guards the loops.

Other pieces move with this. The video sync needs a drop threshold for a constant output rate, so a fill picture covering less than half a frame at the cut is dropped rather than spilling a frame past the sound. Join warnings should name an output stream that an input gives nothing to, because that is exactly the case being filled here. A GUI test should also confirm the stopped status text for a sound-only input read through a stalled FUSE folder.